The whole-program tests keep their window-reading helpers in the test file's private namespace: the polling wait, the colour type and comparison, the capture with design-canvas and game-picture coordinates, and the reference-picture match. Other tests cannot reuse them. The wait can also run well past its stated limit when each check is slow. I want these helpers shared across tests, and I want the wait to honour its time bound.

Today the test's local Eventually loops seconds * 20 times and sleeps 50 ms on each pass. It never counts the time spent inside done(). When the check takes a capture of the whole window, that cost adds to every pass, so a nominal 60 seconds can stretch far beyond that. I will bound the loop by a steady_clock deadline instead. After the deadline I make one last call to done(), so a condition that turns true right at the limit still counts. Eventually is a template, so it has to live in the shared header, which then needs chrono and thread. The local Capture also copies every pixel into a vector of Rgb up front. Instead, Shot will simply hold the Picture and decode 0xRRGGBB only when a pixel is read. That makes a capture cheap, and the test's Capture becomes a one-line brace initialisation.

At still returns {-1, -1, -1} outside the window. Design and Game keep the same fit-and-centre scaling the test used. CountNear and PictureMatch will both go through Near rather than repeating the per-channel check. Paddle location probably also lives in the test and needs a look; I will move it as PaddleX, returning -1 when no bright pixels are found. The test file then pulls these names in with using-declarations. Tests should pin down three things. Eventually must return false within roughly its bound when the check never holds, even when the check is slow. Shot must map coordinates correctly on a known picture. Reads outside the picture must give -1 values.